When the rescue proc file is read, the reported key choice can be wrong. A front-panel key arriving while the answer is being formatted and reset can change the value partway through: the reader may see an inconsistent choice, or a fresh answer may be wiped without anyone seeing it. The reader should get one coherent answer, and a later key should be left for the next reader.

Today rescue_proc_read waits on rescue_queue, then formats the answer into the page straight from priv->rescue_answered and priv->rescue_choice. After that it zeroes both fields, all without taking fp_lock. The receive parser writes these fields from the UART interrupt, and the struct's own comment says its fields are guarded by fp_lock unless noted. So a key that lands between the read and the clear can have its choice mixed with the old answered flag, or be erased unread. My fix is to take fp_lock with irqsave for one short section. In it I compute choice (the stored choice if rescue_answered is 1, else 255) and clear both fields. After unlocking I format with kp_snprintf. Formatting outside the lock keeps the interrupt-disabled window small, and the local int replaces the old len.

The wait conditions and the check of rescue_state before the second wait stay lockless. Each field they read is a single word, and the wait re-reads its word after every wake-up. I'll note that beside the check, and the struct comment gets the same wording. A key that arrives after the section while the hand-shake is still armed counts as the next reader's answer, and I'll say so in the comment. A test should drive a key from the interrupt side while a reader is inside the section. The reader must get either 255 or the full new choice, and a key after the section must show up on the next read.